A device that answers more slowly than the round trip, though within what the window allows, fails later fetches after one dump is lost. The answers to questions given up at the end of a settle arrive after that settle. The next request's wait then runs out while the device is still busy with those old questions, so the next request fails too. After a single lost dump, later fetches should succeed.

Today, when a settle ends, retireQuestions marks the unanswered questions as passed and takes them out of owedAnswers. If an answer to one of them arrives later, noteAnswer finds nothing in owedAnswers that matches and returns at once. It treats the message as information sent unasked. It does not touch lastAnswerAt, so the wait of the request that follows sees only silence. A slow device is still answering the given-up info questions before it reaches the new request. That silence makes the wait expire even though the device is working.

I will have retireQuestions count how many questions it gives up, resetting the count each settle. In noteAnswer, when an info reply matches nothing and that count is above zero, I decrement the count and refresh lastAnswerAt. The reply still counts as unasked and is still never matched to a request, so it cannot take another request's answer. I limit this to Reply::info, probably the kind a settle asks, so a stray reply of another kind cannot stretch a wait. The count also caps how many late answers can do so. The header comment and the new member need updating. The test gives every device kind a lost dump plus a 1500 ms delay on dump and info replies, then fetches three slots. It expects false, true, true.